Today a failed load throws away the picture the graphic already held: loading a truncated Autodesk cel, like a bad CUT, Targa or PPM file, leaves the graphic empty. A failed load should instead leave the previous picture untouched. Files beyond the pixel limit should also fail with a message that names the format and the declared size, not a generic "invalid" error.

Right now the loaders clear the image before they start reading and release it again if anything throws. So a file that is cut short leaves the graphic empty. The Autodesk test locks that in by checking g.Empty() after a truncated reload. The SGI loader shows the same pattern: its LoadFromStream calls ReleaseImage first and catches everything to release again. The shared load path is moving to a scheme where the new image is built on the side, with the format supplying a PrepareImage step, and it only replaces the old picture once decoding succeeds. That change makes "a refused file leaves the picture from before" the behaviour for every format, not only Autodesk. The pixel-limit check also moves into that shared path, so each format gets one uniform message, which testing::PixelLimitError builds from the format name and dimensions.

For this test I expect the 65535 x 65535 cel to produce PixelLimitError("Autodesk", 65535, 65535). Before the truncated reload the test should capture Width() from the good load and check it survives. I keep the EInvalidGraphic expectation for the one-byte-short cel, because that is the type the Autodesk test still expects. Whether the Autodesk short-data path raises EReadError like CUT and Targa now do still needs a look.